A text window holding more than fits, such as a licence, can today only be scrolled with the mouse. It is no Tab stop, shows no focus, and ignores Up, Down, Page Up, Page Down, Home and End. On a wizard page whose focus sits on a button like "I agree", a keyboard user cannot page through the text at all. A long text should be readable by keyboard alone, and a scrolling window should show a visible focus mark. Paging should also work while a button on the same page is focused, as long as nothing else there scrolls. The wheel and track clicks should move by sensible text amounts.

Today only the scroll bar reacts to keys, and only while the bar itself holds the focus. Its handle_keys maps the keys inline. Up and Down step a line and are taken even with Control held, though nothing moves then. Page Up and Page Down step a page. Home and End act only with Control. The text window has no key handling of its own and draws no focus mark. The bar's wheel and page steps are whatever it defaults to, not rows of text.

I don't want a second copy of that key mapping in the text window. So I'll lift the body of WM_SCROLLBAR::handle_keys into a scroll_by_key(key, control) that returns whether the key was used. The bar's own handle_keys then calls it with the real Control state and takes the key only on true. The text window's handle_keys calls the same function on its bar. The bar changes its value and calls on_scroll, which already redraws the rows, so there is no separate redraw path to keep in step. Home and End should reach the ends with or without Control, so the window passes control as true for those two keys. Keys the bar does not act on, such as Left, must stay in the queue for the dialog.

Paging on behalf of a focused button needs a tight rule. Otherwise every text window would eat Page Up and Page Down meant elsewhere. The focus must be a button, judged by its kind, and it must share the window's page, found by walking up parents to the root. No other scroll bar may be shown on that page. Only Page Up and Page Down qualify: Up, Down and End still belong to the button. A window without a scroll bar takes no key at all. It should also not count as selectable, so a short text is no Tab stop and a Page Down pressed on a button stays in the queue.

The focus mark goes one pixel inside the border and stops short of the bar. I'll draw it with draw_focus_ring in the colour of the first shown line, falling back to the border theme's inner outline. When making the bar, I'll set its wheel step to three rows and its page step to the visible rows less one, but never below one. That way a page keeps one row of the previous view in sight.

The test builds a page with a forty-line window showing eight rows, and a button below it. First, one line must leave the window unselectable, and a Page Down on the button must survive. Next, it compares pixels drawn with and without focus. Every changed pixel must lie on the ring inside the window, and there should be more than two hundred of them. A table of steps then checks, for each focus, key and Control state, the top row afterwards and whether the key was taken. It covers line steps, Control with Down, page steps clamped at the top, both ends with and without Control, and Left passing through. It covers button-driven paging, and the refusals for a button on another page, a plain non-button object, and a second scrolling text window. Last, one wheel notch from the top must give row three, and a track click below the slider must add a view less one row.

Other callers of the bar's keys probably need a look to confirm they still behave the same after the refactor. The wizard's keyboard walk will probably want longer licences so the licence window really scrolls.